Exporting to PDF does not warn when a report uses a font that is not installed. The fallback font is embedded without a word. Every other format reports each missing family once and still completes. PDF should give the same warning through the export options' warn callback, so users learn that the output does not look as designed.

Today the PDF entry in the export format registry builds a bare PdfPageSink and ignores the ExportOptions. The missing-font check lives in PageWriter, which remembers checked families and compares each family with what QFontInfo resolves. PdfPageSink probably does not derive from PageWriter, so it never runs that check. That is why the failure test skips PDF. I am moving the check into a reusable FontNotes helper so PageWriter and other sinks share it.

For PDF, I would rather not teach PdfPageSink about warnings. Instead I wrap it in a FontNotingSink that checks each page's fonts and then forwards it to the inner sink, passing options.warn. The warning stays "once per family", and the export must still finish. With the PDF skip dropped from the test, the existing test should now cover PDF too: the missing family is reported once across two pages, and a non-empty file is still written.